Universe numbers below zero are lost today: typing "-5", or loading an ID of -4, ends up refused or as 0, unlike atoi. Negative numbers that fit in int should be kept. The text the user typed should also come back lower-cased to the caller.

In this check harness, CheckUniverse asserts that GetUniverse() lies between 0 and INT_MAX - 0x300. The property side now keeps negatives: IsStorableUniverse accepts anything from INT_MIN, and LoadValueFromXml holds values to INT_MIN instead of 0. So the lower bound here would fail on valid input. An int cannot fall below INT_MIN, so only the upper bound is left to check. I drop the lower comparison rather than replace it with a test that is always true. Edge cases that matter are "x-4" for Art-Net, which ToLong reads in hex as -4, INT_MIN itself, and -2147483649, which must still change nothing.

SetUniverseFromText now takes a non-const wxString& and lower-cases it in place. The const text passed to this helper no longer binds to it, so I copy it into a local. That copy also lets the harness check that the text comes back equal to text.Lower(). TakeFromCompositeText needs the same kind of local for its Mid(1) temporary. The unit tests should pin down -5 and INT_MIN being kept, overflow being refused, negative XML IDs giving their encoded values, and the caller's text being lower-cased.